The replay tests take longer to read and maintain than they need to. The long-line case has its own test that repeats the setup of the main line-handling test and checks less: it looks only at the count and the second piece, not what the first piece becomes in the slot. Several tests also check accessors such as the delay or the line count when the same fact is already pinned by what the UI sees. I want a leaner file in which each replay behaviour is asserted once, through its visible effect, with no loss of coverage.

The replay fixture feeds a file to a LogReplay and records the repaints, the camera runs, the prompt texts and the ticks. HandsOverEveryLineLongerThanTwoCharacters writes a mix of sentences, blank lines, "AB", a 120-character line, "abc" and a final "last" without a line end. It expects five repaints, five camera runs, linesSent() of 5 and the notice followed by completeText(5). A separate test, ALineLongerThan298ArrivesInPieces, writes 298 'a' characters, then "bcd", and starts the replay with a delay of 5. It only checks that two repaints arrive and that the second is "bcd". It never checks the first piece, although the slot cuts it to 99 characters.

I plan to fold the long-line input into the main test. I put the 298 'a' characters plus "bcd" with a CR LF after the blank lines and before "last". The expected repaints then become the four earlier lines, then 99 'a' characters, then "bcd", then "last". That is seven in all, so cameraRuns and completeText both move to 7. This pins down more than the old separate test did: the split at 298, the 99-character slot on the first piece, and the rest arriving as its own line. It also does so inside one replay, where earlier and later lines go through normally. I drop the separate test instead of extending it, because extending it would only repeat the setup and the start/join sequence.

I also drop linesSent() from the main test. The final prompt text is built by completeText(7), which probably carries the count the user sees, and cameraRuns already counts the handovers. The same reasoning applies to the command-line start test. There the end report is switched off, so the linesSent() == 2 check goes. The prompt texts and the finished count stay as the observable outcome. Whether the count is still pinned somewhere else is something I should look at before I let it go.

In DelayBelowOneBecomesOneMillisecond, the ticks vector already holds exactly one 1 ms wait. Checking delayMs() as well only asserts the same clamp through a getter, so that check can go. In the cancelled-notice test, prompt.texts().size() == 1 sits right before prompt.shown is cleared for the missing-file case. The test keeps its check that nothing was repainted. I will see whether the prompt content in the cancelled case is still covered by later steps of that test or by another test, and if it is, the size check adds nothing. In the threading test, the point after cancel() is that a call the worker queued earlier never runs, and the block after it checks exactly that. I can fold the explanatory comment into the cancel line and drop the running() check.

An edge case to keep right is the ordering within the combined input. The long line has to come after the blank lines so they are still skipped. "last" has to stay final and unterminated, so the handover at end of file stays covered. The 120-character 'X' line and the 298-character 'a' line exercise different limits, the slot cap and the read-piece cap, and both must stay.

Other test files get the same kind of trimming, such as the mailbox, NmeaLog, SendLog and serial reader tests, so this file should follow the same style: each behaviour asserted once, through its observable effect. After the edit, the suite must still build and pass.